The flat-line check is slow on the series where it should be cheapest: noisy values, or values stepping at a resolution coarser than the tolerance. Every value goes through the full out-of-line path. The queues of past extremes keep rows that can never again be within the tolerance of any later value, so each fold and search walks more than it needs to. I want per-value cost to stay small on such data, and the suspect/fail flags to stay exactly what they are now. The check runs on every flagged column of every array, so its speed matters.

Today `next` is declared in the class and defined out of line. Each value pays a call and the general logic. That logic finds the value's span among the rows of the current chunk, then falls back to `search` over the `above_` and `below_` suffix queues. A span is the stretch back from the value in which every value lies within the tolerance of it. `lo_` and `hi_` bound it, and `blocker_` is the value that ends it. In noisy data, two cases dominate. In the first, the previous value is itself outside the tolerance, so the span starts at this row. In the second, the previous span's bounds fit inside [x − tol, x + tol] and its blocker still lies outside, so the span simply goes on. Both cases can be judged from state already held, without looking at any row.

I will put that judgement inline in `next`, computed as bitwise ands and ors and selects rather than branches. With noise the two cases come at random, and a branch on them would mispredict often. Anything else goes to an out-of-line `next_in_span`. The fast path also requires `running_` and room in the chunk, `chunk_size_ < kChunk`, so it never writes past the chunk arrays. Judging the span length against the thresholds moves into a small `judged` helper that both paths share.

The second part is forgetting rows. If two values are more than twice the tolerance apart, no value can be within the tolerance of both. So every later span starts at the older of the two or after it, and nothing before it matters again. I track this as `forget_row_`. When the new value is apart from the previous one, it moves to the previous row. I use a mask for this, not a conditional, because a compiler is not bound to emit a conditional move. After a fold, `forget_far_from` pops queue fronts older than the folded rows that are apart from them, using `low` and `high` as the folded rows' bounds. Those pops keep the queues short, so folds merge a few rows into queues of a few. To support this, `search_chunk` must leave the chunk's own bounds in `lo_` and `hi_`. `search` then only widens them from the queue entries and no longer needs `x`. I will also store `reach_ = 2 * tolerance` once in the constructor.

The "apart" test needs care with floating point, because `low` and `high` are themselves rounded. Comparing |a − b| with exactly `reach_` could forget a row that a rounded bound still counts as within tolerance. So I add a relative margin of 2^-40 on the magnitudes and the reach. That is far above the rounding error and far below any real tolerance. Infinities and NaN must never count as apart. In the formula, inf − inf gives NaN, and a comparison with NaN is false. A finite value against an infinity puts infinity on both sides, and infinity is not greater than infinity. Both come out false, as wanted. The queue comments also need updating: the latest row is always in the chunk while a run goes on, and `running_` is never set without a finite threshold.

One alternative is to shorten the queues by popping on every value. That would branch per value, which is exactly the cost I am trying to avoid. Doing the pruning once per fold, from the chunk's extremes, amortises it. The risk is that forgetting the wrong row silently changes a span's start. A comparison test is the right guard.

So I want a randomized test that computes each test's flag directly from its definition and checks it against the flagger's output. The series should use values on a coarse grid, plus infinities, empty cells and sentinels. Times should have gaps, repeats, steps back and missing entries. Some thresholds should be one-sided, and some runs long and nearly equal, so that values sit right at the tolerance edges and the margin is exercised. Other code around flagged CSV output is changing at the same time. Its interaction with these flags probably also deserves a look.